The asset generator can render preview screens for the play scene, the game-over menu and the pause overlay. It cannot render the how-to-play card a first-time player sees. That screen can't be checked the way the others are. Users should be able to ask for it with --card-scene FILE.

Today Run walks the arguments and maps each scene option to a preview function pointer held in make. --scene, --menu-scene and --pause-scene each have one. The usage text lists those options, and the header comment documents each mode. There is no way to ask for the how-to-play card, so that screen cannot be compared against the others or fed into the determinism check.

The preview side is getting a HowToPlayScene function that dims the game screen and draws the card below the HUD. On this side I only need a new else-if branch that assigns make = preview::HowToPlayScene, plus the matching lines in Usage and the file's header comment. A general scene registry would be overkill for one more option. It should follow the same FILE argument handling as the other scene flags, which probably needs a quick check. A test should confirm --card-scene writes a BMP and that repeated runs produce identical bytes.